Saving a scoring sheet today replaces or inserts the whole row. Nothing checks whether the file actually accepted the row. If a trigger in the file skips the write, or the table's ID is not a key of its rows, the entry can silently go unsaved or end up with no usable ID. Saving should notice when its row was not changed and tell the user plainly that the entry was not saved.

Writes go through OrvoDB::execute. It runs every statement of the text and can hand back the last insert row id, but it gives no count of the rows the statement itself changed. So a caller such as the new StoredRow insert and update path cannot tell "ran fine but touched nothing" apart from "wrote one row". I could query changes() afterwards in a separate call, but that happens outside the mutex and after other statements may have run. Reading sqlite3_changes64 right after the last statement, under the same lock, is exact. Per the SQLite docs, that count excludes rows a trigger wrote. That is the meaning the callers need.

I'll give execute an optional changed pointer, defaulting to nullptr so existing callers stay as they are. On top of it goes a public changeRows that returns the count, or -1 on failure, and fills lastId. Callers then treat anything other than -1 or 1 as a refusal. A test should show that an insert a trigger suppresses reports 0, that a failed statement reports -1, and that a normal insert reports 1 along with its row id.